Finding the end of a start tag gets slow on tags with many quoted attribute values, because the scan keeps going back over the same bytes. I want it to be one linear pass while returning exactly the same position. That means a `>` inside single or double quotes is skipped, and an unclosed quote or a missing `>` still gives npos.

Right now `Reader::find_tag_end` loops. It uses `find` to locate the next `>` from `p`, then searches `p..gt` twice, once for `"` and once for `'`, and takes the earlier quote. If there is one, it jumps past the matching close quote and starts over. In a tag with many quoted attributes, each round searches forward again to the next `>`, which is usually the tag's own end. It also runs two quote searches over the same span. So the work grows with the number of attributes times the tag length, not just the tag length.

I'll walk the bytes once instead. At each byte: return on `>`. On either quote character, jump with `find` to the same character after it. If there is no close, break and return npos. This keeps the benefit of memchr inside long quoted values, and plain attribute names cost a byte each.

The semantics must not move. The rule is still "the first `>` outside quotes". A quote of the other kind inside a value is ignored. If `from` is at or past the end, or no `>` follows, the result is npos.

Tests should cover:
- `>` inside double and inside single quotes
- a value like "it's" that holds the other quote character
- an unterminated quote
- a tag with no `>`
- an empty remainder
- a tag with many attributes, each checked against the position the old code returns